A HEAD request to the HTTP service should get the same status line and headers as GET, including a Content-Length that matches the page, but no body after the blank line. Clients that rely on HEAD to check a resource should not receive a body they did not ask for.

The service tests already drive requests through Exchange and check the raw output, for example that only the first of two pipelined requests is answered with "HTTP/1.1 200 OK". HEAD has no coverage. By the HTTP rules, a HEAD answer carries the headers GET would send, Content-Length included, and nothing after the header block. I still need to check how CHttpServiceBase handles HEAD today. It probably either rejects the method or writes the full page body. Whichever it is, the handling has to accept HEAD, build the same header block as for GET, and skip writing the body.

The test should fix three points. The status line is "HTTP/1.1 200 OK". The Content-Length header equals the size of CHttpServiceBase::TestPage(), which is the length the body would have had and not zero. The raw output ends with "\r\n\r\n", which proves no body bytes follow the headers. I parse with HttpResponseText::Parse and check endsWith on the raw bytes, and I print the output when the check fails so a mismatch is easy to read.